The emulated Program Manager rewrites groups.ini from scratch whenever a DDE command changes it. A file written by hand or by another program loses its comments, its other keys and its odd lines, and its CRLF endings. Items are also renumbered, so deleting one item shifts the numbers of the rest. A command should change only the lines for what it names: replace an item where it stands, add a new one after its group's last line with the next free number, drop a deleted item's line, and add a new group at the end. Every other line stays byte for byte.

Today a Program Manager command probably reads groups.ini into groups and items, changes that model, and writes the whole file back. The existing test shows this. After "[DeleteItem(a)]" in a group holding a.exe and b.exe, the file comes back as "Item1=b|b.exe|". The surviving item has been renumbered, so the numbering comes from the item's position and not from the key it had. Any comment, any non-Item key such as "Keep=1" or "Foo=bar", a line with no "=", and the CRLF endings cannot survive that round trip, because the model has nowhere to keep them.

The fix is to keep the file as a list of lines and treat each command as an edit to that list. A group's range runs from its header to the line before the next header. Group names match case-insensitively, since "CreateGroup(quorvel)" has to find "[Quorvel]". An AddItem whose name matches an existing item replaces that line and keeps its ItemN number. A new item gets one more than the highest number already in that group, and its line goes right after the group's last line. DeleteItem drops only the matching line. CreateGroup for an unknown group appends "[New]" at the end. Untouched and replaced lines keep their own endings, and the new lines I write use "\n", which is why the expected text mixes "\r\n" with "\n". I considered keeping the model and attaching the unknown lines to it as extra data, but that still leaves renumbering and ordering rules to get wrong. Editing lines in place makes "everything else stays" true by construction.

There are edge cases to handle. A group can end in a blank line, as "[Other]" does before "[Quorvel]". The new item should follow the group's last line of content, and the blank separator should move with it. A later delete in the same execute must act on the list the earlier add produced. In "[ShowGroup(Other)][AddItem(n.exe, New)][DeleteItem(x)]", Item8 comes from the old Item7, and only then is Item7 removed. Items with gaps in their numbers keep those gaps. The header comment still belongs only to files the layer creates, and a hand-written file must not gain one.

The existing expectation changes from Item1 to Item2, since numbers no longer shift. The other cases in that table should still pass as they are, because fresh files have nothing foreign in them.

A new test writes a hand-made file and runs three commands, each on a fresh copy. The first replaces an item and appends a new one. The second adds to and deletes from another group. The third creates a new group. Each checks the exact text from w32::progmanGroupsText(). That pins down ordering, numbering, case-insensitive group lookup, mixed line endings, and that comments, odd lines and other keys stay exactly where they were.